The catch-all Module1 collects unrelated helpers: command-line path handling, last-path-component naming, moving files into folders, and showing messages. Callers cannot tell what they depend on. Split it by purpose, with path helpers named consistently, and keep command-line start-up behaving exactly as it does now.

Right now main turns its first argument into an absolute path with Module1::CommandLinePath, resolved against QDir::currentPath() before start-up changes the working directory. Form2 uses Module1::LastPathComponent for folder titles, and the benchmark calls Module1::MoveToFolder with a message box. That last one mixes showing a box into a file operation. I am breaking Module1 up by purpose. Path helpers go into a Paths namespace with lower-camel names (commandLinePath, lastPathComponent). Transfers go into a Transfer namespace that returns results and shows nothing itself.

In this file only the include and the one call change. The argument check, the empty-string fallback and the use of the current directory stay as they are. Form1's comment on startPath and Form2's calls need the new names too. I should probably grep for any other Module1 users before I delete the old files. A test should pin down that relative and absolute command-line arguments resolve the same as before.